A script that never waits is stopped by its own per-run command budget, but many scripts together, or scripts that keep creating objects that start more scripts, can still stall a single update. Every script in a widget tree should draw on one budget per tick, so the game keeps responding.

RunCommands now draws on the widget tree's ScriptLimits, which UpdateFrame refills every tick, so a single tick stops running commands once the shared budget is spent. RunCreateCommand still asks only MayCreate(0). That check cannot tell creating a plain widget apart from creating one that starts its own script. A looping script can therefore keep spawning new scripted objects, and each one starts with a fresh run. I want MayCreate to know when the new object starts a script, so that it can probably consult the shared limits.

I classify the command word. Play, Overlay and AddButton always start a script. Add starts one only when it has both an "image" and an "animation" argument. MayCreate's body and its other callers need a look so that they accept the new flag. A test should let one script create scripted objects in a loop and check that a tick still finishes. It should also check that plain Add commands are not held back by the script limits.